The reader's right-click menu has to offer "Add Highlight" and "Add Note" when text is selected. Choosing either should do exactly what the main window's buttons do: open the matching dialog and put the selected passage into the notes and highlights list. Today the menu tests cover only removing a highlight, removing a note and editing a note over an existing mark. The add entries on a plain selection are never exercised, so a break between the menu and the main window's add requests would go unnoticed.

In menuRemoveAndEdit, each data row gives an attribute, an id and a menu entry. The test opens a book and calls mark(attribute, id) to get a point over a stored highlight or note. A zero-delay timer then triggers the named action in the active popup menu, and the test sends a QContextMenuEvent to the view. Afterwards it checks that the mark is gone or that the note was edited. Every row assumes an existing annotation under the cursor, so the add entries have no way in.

I'll reuse this test instead of writing a new one, because the menu-driving code is the delicate part and is already there. An empty attribute marks an add row. For those rows I select the first five characters of p5 with select("p5", 0, 5) and take the point from js("uidBox('p5')") rather than mark(). After the menu action runs, I expect lastDialog<AddNotesDialog>() or lastDialog<AddHighlightDialog>() to be non-null. One branch of the ternary needs a static_cast to QDialog* so the two share one type. I also expect the last item's NotesHighlightsCell in list to carry the text "Fifth". That is probably the selected span, but I still need to check it against the fixture text of p5.

Add rows return early, because the later code computes a highlight or note type and checks removal or editing, which doesn't apply to them. I still need to confirm that lastDialog and list are available in this fixture, and that the point from uidBox lands on the selection, so the menu built there includes the add entries.